The app updater tests do not prove enough about refused releases. A release that is properly signed, but signed for a different archive, is never tried. Nothing checks that a refused download is removed rather than left for a later install. The test that tampers with the downloaded file also writes bytes that might fail on their own, so the signature check may not be what stops them.

Today RefusedReleasesLeaveTheInstalledTree runs a table of bad releases: a wrong key, a forged trusted comment, a non-Base64 signature, an older tree under a newer version, an archive with no program, and plain text. For each one it checks the error text and that the old tree is intact. The trusted signer never signs different bytes in that table, so a check that only confirms the key would pass every case. I am adding a row signed by `signer` over `archive("0.8.0", "other")`. It must fail with "Release signature is not valid".

In the same loop I also check that the downloaded file does not exist once a release is refused. Every refusal path has to clean up, not only the signature one. That covers the bad gzip and the missing program too. The install code probably needs a look to make sure each early return deletes the download. The tamper-after-download case currently overwrites the file with `tampered`. I am replacing that with a complete, valid `archive("0.8.0", "swapped")`, so the exact error "Release signature is not valid" can only come from the signature check and not from a parse failure. The content updater tests are getting the same kind of row, so the two updaters stay in line.